PlayNote should not hold the caller while the SoundFont loads and the audio stream opens. Notes struck during loading should start once both are ready, from the beginning. The stream should pause only after everything audible is over, including reverb that outlasts the voices themselves. The organ is the case to watch, since its reverb still sounds after its voices end. A key released after its sound has already died away, such as a woodblock's, should leave the stream paused and not wake it. The output tests must still work once starting happens in the background.

The output tests assume that by the time PlayNote returns, the loading thread has already opened the fake output and resumed it. The held-note test asserts `p.output()` right after striking and expects the stream to be unpaused. If PlayNote no longer blocks, that assumption fails: `output()` may still be null, or the stream may exist but still be paused, because streams open paused. Every test that strikes a note and then pulls from the output has to wait for the struck notes to start.

There is also a data race. The `opened` pointer is written on the loading thread and read on the test thread. So far the blocking call ordered the two accesses; without it, they do not. I'll make the shared slot a `std::atomic<FakeOutput*>`. `output()` keeps returning a plain pointer through the implicit load.

For the wait, I could give the player a readiness signal to block on. But that adds API only tests would use. The tests should see what a user sees: the stream resumes. So I'll add `waitUntilPlaying()` to `Player`. It polls every millisecond, up to 10000 times. It takes the fake's lock around `paused()`, because the player probably flips that state from another thread. If the notes never start, it reports a failure. One edge: `FAIL()` only returns from the helper, so the test keeps running and may dereference a null output afterwards. That still shows up as a failure, just an uglier one. In the tests that strike and release before waiting, the wait also checks that a note-on and note-off queued together still resume the stream once. I'll add the wait to the held-organ test, both halves of the switch test, the server-lost test, and the no-server test.

The pause test should cover reverb, not only the piano. The piano's reverb has died by the end of its release. The organ's voices end while its reverb is still above the sink's last bit but below its last eight. So a check on voice count alone would pause too early. I'll loop the existing test over programs 1 and 17 with `SCOPED_TRACE`, and call `setInstrument(program)` on both the live player and the offline reference render. The sample-exact comparison up to the pause then checks that nothing is cut for either instrument. The check that the last audible sample lies between one idle period minus a block and one idle period plus a second before the pause also applies to both. The pull-until-paused loop is needed again, so I'll move it into `pullUntilPaused`. It keeps the 20-second bound and returns the frame it paused at, or -1.

A new woodblock test, program 116, covers the opposite case. The sound is gone long before the key comes up, so the stream should pause while the key is still held. Releasing the key then has nothing to play and must not resume the stream. The test pulls until paused, sends the note-off, and expects `paused()` to still be true. The player side may need a change so that a note-off with no sounding voice leaves the stream alone. That needs a look in the player itself.

The switch test still counts blocks by hand to find the pausing block, which I'm leaving as it is. I'm adding `<atomic>` for the shared slot, and `<chrono>` and `<thread>` for the wait. The test should pin down four things: a struck note is eventually heard in full, the stream pauses only after reverb as well as voices fall below hearing, the pause comes about one idle time after the last audible sample, and a late key release does not wake the stream.